Desktop actions such as locking the screen, emptying the trash or setting the volume report their outcome as an optional string, where an empty value means success and text means failure. Callers must remember this convention. Give these actions one named result type that says plainly what happened, and use it on every platform.

Today every DesktopActions override in LinuxDesktopActions returns std::optional<QString>. These are lockScreen, emptyTrash, toggleDarkMode, showDesktop, overview, setOutputVolume and minimize. An absent value means the action worked, and a present string is the reason it failed. That meaning lives only in the heads of the people reading the code. The same shape also appears in ScriptHost::run, the NoDesktopActions fallbacks, NoScreenCapture::capture and the completion callback of openApplication. I want a single ActionResult type from platform/ActionResult.h that every one of these returns. I am not adding comments to keep the old convention, because the type itself should carry the meaning.

This header only needs the include and the new return types. The bodies in the source file return whatever lockSession, toggleColorScheme, m_windows and m_applications hand back. Those helpers probably still produce the optional form, so either ActionResult has to convert from it or they need a look too. The base class, the scripted and no-desktop variants, and their .cpp files change together with this one. A test should check that a failure reason survives the conversion and that success stays distinguishable from an empty message.